When the configuration daemon dies and the session bus starts a new one, our items stop hearing about changes other processes make. Anything another process writes before our event loop has turned since the restart is never reported. Keys this process has not touched again after the restart may stay silent afterwards too: the data counters page, for example, stops updating its roaming "sent" figure. Items should keep following every watched key across a daemon restart. Changes made in that window should be reported once each to every item, including keys in other directories and keys this process never wrote.

Today the Store registers each watched directory with gconf_client_add_dir and each key with gconf_client_notify_add when an item attaches. After that it relies on GConf's client for everything. When the daemon dies, the bus launches a new one on the next call. GConf's client re-registers its directories with that new daemon, but only after the event loop has handled the bus's notice that the name has a new owner. Until then the new daemon does not know our directories. Writes by other processes in that gap are never notified, so items keep stale values and receivers never get valueChanged. Existing tests already expect this failure for listeners of untouched keys.

I can't rely on GConf's own timing, so the Store has to watch the daemon's bus name itself. GConf's D-Bus connection is private, and GIO's shared session connection would end the process if the bus went away. So I open a dedicated connection with g_dbus_connection_new_for_address_sync, using the session bus address. On it I subscribe to NameOwnerChanged for org.gnome.GConf, and only then ask GetNameOwner, so no owner change can slip between the two. I do this in the Store constructor, before any item registers, so the first owner seen is the daemon the items registered with. If there is no bus, I log a message and skip following, since GConf can't work then either. If the name has no owner yet, that's fine: the bus starts a daemon on the first call and the signal will arrive.

Unique bus names are never reused, so any non-empty owner that differs from the last one seen means a new daemon. A late signal repeating the owner I just queried has to be ignored. On a restart I register every directory again right away. Simply calling add_dir a second time won't do: the client treats a second add of a known directory as a refcount bump and doesn't tell the daemon. So I remove and re-add each one. To make that clean I'll pull the add/remove/notify_add code out of attach and detach into small helpers that track the watched flag. I also re-add notifications where a notifyId is missing, which covers earlier failures.

After registering, I read every key again, fresh from the daemon. Because these reads travel on GConf's single connection after the registration, any change by another process is either seen by the read or notified later. I report each value only if it differs from what the key's items were last told. That means pulling the compare-and-report part of the notification callback into a shared update helper.

Some edge cases follow from this. Notices still queued may come from the old daemon, so I set verify on every key again, and each notification is checked against the daemon until one matches. Pending unechoed writes may never be echoed now, so I clear them. Receivers may create or destroy items while I report, so I loop over a copy of the key names and look each one up fresh, not holding iterators across reports.

The tests should restart the daemon three ways: by our own write, by our own read, and by another process. Another process then writes a key next to ours and one in a different directory before our loop turns. Each item, including two items on the same key, should get exactly one report with the right value. Our own key should be reported only when we wrote it. Later external changes must arrive exactly once despite the repeated registration. The data counters test's expected failure can then become a plain check, plus a check on a key we never wrote.